Two PlaylistChecker tests build a deeply nested sequence string by hand, each with its own copy of the same wrap-in-parentheses loop. One nests "1" 1001 levels deep and the other nests "7" 45 levels deep. The duplication makes the tests harder to read, and it invites the two copies to drift apart. I want one clear, shared way to say "this leaf, nested this many levels". It should make the same playlist text as today, so that both tests keep checking exactly what they check now.

Right now TellsEachProblemJustBeforeThePlayersMessage starts deep at "1" and wraps it 1001 times in "(" … ",1)". TreesIndentFortyLevelsAndThenTellTheDepth does the same with "7" and 45 wraps. The loop is identical in both, and the mutable string plus loop hides the intent, which is "a sequence of leaf and 1, nested N levels". I will pull this into a small helper next to the existing check helper, nested(leaf, levels). It returns the leaf at zero and otherwise wraps the result for one level fewer. Each test then holds a const string made in one line. I write it recursively because it reads like the definition. A recursion 1001 deep on small strings is probably fine for a test. The inner nesting comes out innermost-first, exactly like the loop.

The edge case is the level count. The loop runs for i from 0 while i is below the count, so it wraps exactly count times. nested("1", 1001) and nested("7", 45) must match that, not be off by one. Otherwise the first test's depth error and the forty-level indentation check in the second would quietly change meaning. Nothing else has to change. The existing assertions on the checker output already pin the exact text, so if they still pass, the helper builds the same strings.